Auto-opened parameter map rollouts get their titles from the class's module string table through a private helper that copies each string into a fixed 256-character buffer. Titles that long are silently cut off, and this code repeats string-resource loading that the project should do in one place. Rollout titles should load in full through the project's shared string-resource loading, with unchanged results for ordinary titles.

Right now `ClassDesc2::openAutoMaps` calls a file-local `loadTitle` for each `ParamRollout`. It calls `LoadStringW` on `HInstance()` with `r.titleId` into a `wchar_t[256]` and wraps the returned count in an `MSTR`. If the count is zero or negative, for example when the id is missing, it yields an empty title. The fixed buffer truncates any longer string, and the helper duplicates work that belongs in a common loader. I'd rather delete the anonymous-namespace helper and call a shared `LoadResourceMSTR(HInstance(), UINT)` directly, keeping the comment about where titles come from. I won't patch the buffer size locally, because that only moves the limit and leaves two loaders in the codebase.

The cast of `titleId` to `UINT` stays, as do the dialog resource id packing and the `open` callback. I still need to check that the shared loader is declared in a header this file includes, and that it returns an empty `MSTR` for an unknown id, as the old helper did. A test should cover three cases: a normal title comes through unchanged, a title longer than 255 characters arrives in full, and a missing id gives an empty title rather than an error.